Reloading the configuration file costs too much when nothing has changed. Each reload reads the whole working copy into memory and converts it before it checks whether the file is still what Corvale last wrote. A file that was read but never written, with its own blank lines, also gets a full model built just to learn that its lines are the same. The usual "unchanged" answer should be cheap. An outside edit must still always be seen, even one that keeps the file's size and time stamp exactly as they were.

Today `ReloadLatest` calls `DeSerialize`, returns if the file is missing, and then reads the file into `bytes` and `converted`. Only after that does it compare `bytes` with `*Rendered()`. When the bytes differ, it runs `detail::WriteLayout` into an unused string, only to get the line order. Then it builds `ModelLine`s for the whole file and pairs changed lines. So even the common cases, a file Corvale wrote or a file read but not rewritten, pay for a copy, a conversion and possibly a full model.

The tempting shortcut is the file's size and time stamp, but an in-place edit of equal length with the stamp put back would slip through. So I compare contents instead. First, as long as the rendered snapshot is within `kMaxConfigFileBytes`, I compare the file block by block against it (`detail::FileHolds`), which needs no copy and no conversion. I render once, passing an `asLoaded` hint: the lines count as loaded unless there are none or the server directive's number is not `ServerLevelNo`. The exact `bytes == *rendered` check stays as a fallback, and then `bytes` is released. Next, a `HoldsLines` pass walks `converted` one logical line at a time and compares each line's `WrittenText` with the snapshot's lines in layout order. A line longer than `kMaxLineLength`, an extra or missing line, or any exception counts as "different", so the full read still runs and reports why. For the order I add `detail::LayoutOrder`, which marks the lines like `WriteLayout` but writes nothing. `Rendered` probably needs the new parameter, and I still have to check that `FileHolds` lives where `ModelDetail.h` exposes it.

The test should make the working copy exactly the snapshot render, then change "Timeout 300" to "Timeout 301" in place, restore the stamp and assert the size is unchanged. Both the existing model and a fresh `ConfigFile` on the same path must drop "Timeout 300" and give "Timeout 301" number 2.